Saved desktop test lines are only split on plain spaces, so a line separated by tabs or other whitespace, for example after hand-editing, is rejected as malformed. The numbers in those lines are also checked by separate logic from the one that validates the same field values when typed in. Any whitespace should separate words, and numbers should be judged the same way in both places.

Today desktopTestOf splits p.test with a local words helper that treats only ' ' as a separator. A tab or newline therefore stays inside a word, and the keyword comparison or the number check fails. Each value then goes through number, which uses std::from_chars and requires the whole token to be consumed and to sit within lo..hi. That is a second, private notion of a valid whole number. The header for inputs is already included here and probably has a helper, wholeNumberIn, that does the range-checked parse for typed-in fields. I want saved tests to agree with it rather than drift apart. So I'll split with an istringstream, which breaks on any whitespace and drops empty words, and delegate the parse to wholeNumberIn(std::string(s), lo, hi).

I still need to check what that helper tolerates, such as surrounding blanks or a leading sign. To keep a token from carrying an embedded space, I'll also reject tokens containing ' '. Words from the stream can't contain one anyway, but the guard keeps number strict if it is reused. The words helper and the charconv include go away. Tests should cover a tab-separated line parsing correctly, trailing junk after a digit being rejected, and out-of-range values still failing with the field error.